The tests parse and analyse the built-in default plan separately in several places. One test checks that its load cases balance. Another writes the plan out and reads it back. A third draws its picture. A check that it raises no warnings sits at the end of the ill-conditioning test. Each parse and analysis costs time, and anyone asking what is known about the default plan has to read four tests. The default plan should be analysed once, and all of its checks should sit together in a single test. The remaining picture checks, for a cored bay and for a dense plan, keep their own test.

Today the test EveryLoadCaseOfTheDefaultPlanBalances parses kDefaultPlan and runs Analyse. It checks three cases named dead and so on, force and moment balance, and that profileSolved is below profileInput. WrittenPlanReadsBackToTheSameResults parses the plan again. It sets beams[0].a.x to 0.1 + 0.2, writes with WritePlan, parses the output back, and compares title, caseNames, that coordinate and every pile reaction. PictureShowsEverySymbolAndThinsItsLabels parses and analyses the default plan a third time to draw case 2 with WriteSvg, and then goes on to the cored bay and the dense plan. The ill-conditioning test also analyses the default plan once more, only to assert that warnings is empty. That is four parses of the same input spread across the file.

My plan is to turn the first test into DefaultPlanBalancesIsDrawnWholeAndReadsBack and keep one Result r. After the balance loop and the profile check I add EXPECT_TRUE(r.warnings.empty()) there and drop that line from the ill-conditioning test. Next come the SVG checks on the same plan and r, and the round-trip checks last. The rest of the picture test becomes PictureKeepsOpeningsClearAndThinsItsLabels, covering the cored bay and the thinning labels, with its comment changed to say so.

The order matters because of the round trip. It mutates beams[0].a.x, so plan can no longer be const, and the mutation has to come after the balance and SVG checks. Those checks compare against fixed text such as ">P6 -58<" and ">C8 150<" and against reactions that belong to the unmodified plan. If I put the round trip first, the drawing and balance expectations would be tested against a moved beam. After the mutation the round trip still runs Analyse on both plan and back, as before, so that comparison stays exactly as strong. Those two analyses are of a changed plan, so they cannot reuse r.

The helper Count is used by the SVG assertions. Since those now live in the first test, Count has to be defined before it. I move it up above the merged test unchanged.

I thought about keeping separate tests and sharing the parsed plan and result in a fixture or a static. With a shared object, one test mutating the plan could quietly affect the others. The round trip needs a mutable copy anyway, and the tests would still be scattered. One test with a comment listing what it checks reads more plainly. The cost is that a failure in the balance part no longer hides behind its own test name, but gtest's EXPECT keeps going after a failure, so all the checks still report.

No new behaviour is tested. What the merged test must pin down is the same set of facts as before: three cases that balance, no warnings, every symbol drawn with the case named in the title, and an exact round trip of a value with no short decimal form. The ill-conditioning test keeps its per-model warnings and simply loses the default-plan line.